The saver's screen capture on Wayland does its own plumbing: a private event queue kept apart from the toolkit's, a registry listing to find the globals it needs, and a wait for the compositor's answer that gives up after a second. Other Wayland code in the saver probably needs the same, and copying all of this again would be fragile. I want that plumbing usable from more than one place, with capture behaving exactly as it does now. Shared-memory buffers should also be able to offer one block of pixels under more than one pixel format.

Today `CaptureOutput` does all of its Wayland setup inline. It creates an event queue, wraps the display proxy so that a registry is created on that queue, and uses the `Announced` listener to bind `wl_shm` and the screencopy manager at version 1 into a `Globals` struct. It does one roundtrip on the queue and returns false if the roundtrip fails or either global is missing. After that, `DispatchUntil` loops over `wl_display_prepare_read_queue`, flush, `poll` against a deadline of `kAnswerWait` (1000 ms), read and dispatch. It retries on `EINTR` and reports failure on timeout or on a connection error. This happens twice: once waiting for the buffer offer, and once waiting for the copy to be ready or fail.

None of that is specific to screencopy except the two interfaces it looks for. The reason a private queue exists at all also applies to any other protocol the saver might speak on the toolkit's connection: its events must never reach GTK's handlers, and a slow compositor must not hang the saver. I want the queue, the registry binding and the bounded dispatch in one owned object. It would be built from the `GdkDisplay`, hand out a bound proxy for a named interface and version (or null when the compositor lacks it), and dispatch until a predicate holds or a timeout passes. The other option the code suggests, making `Globals` and `DispatchUntil` public as free functions, would make every caller repeat the wrapper-proxy dance and keep the queue's lifetime straight by hand. An object that owns the queue solves both problems. The timeout becomes a plain millisecond argument, so the capture keeps its one-second wait as a constant of its own.

Ordering is the main edge case. The old comment said the queue outlives every object on it. That still holds if the queue object is declared before `shm`, `copier` and `frame`, because locals are destroyed in reverse order. The old code also treated a failed roundtrip as its own failure. In the new shape I rely on the bind call returning null in that case, so the `!shm || !copier` check still covers it. That behaviour of the new helper needs a careful look when I write it. Whether the registry proxy is released in the helper's destructor before the queue also needs checking. The `wl_output` from `gdk_wayland_monitor_get_wl_output` no longer needs a local and can go straight into the capture call. The includes for `poll`, `errno`, `chrono` and `functional` drop out of this file.

Separately, `ShmBuffer::Create` moves from taking one format to taking a list. It creates one `wl_buffer` per format over the same pool and destroys them all in its destructor. Capture passes a single format, `{copy.format}`, so its behaviour should not change. I still need to check that `Buffer()` with no argument keeps returning the first buffer, since `zwlr_screencopy_frame_v1_copy` uses it.

Nothing else in this file should change. The environment switch `ORVANEL_NO_SCREENCOPY` still short-circuits first. The stride and format checks and the copy into `composer.Background()` stay as they are.

Tests should pin down that capture returns false when the variable is set, and false when the compositor advertises no screencopy manager. It should also return false, not hang, when the compositor never answers within the wait, and when it sends `failed`. On a normal run the background must match the copied pixels. A test should also confirm that events on the private queue never get dispatched on the toolkit's default queue. For the buffer, a test should check that one `wl_buffer` exists per requested format and that all of them are destroyed.